The CP932 conversion machinery (the iconv wrapper, the per-thread converters and the lossy UTF-8 → CP932 fallback) is private to the AnsiString source file, so nothing else in the platform layer can reuse it. Code that needs raw code-page conversion has to go through AnsiString and accept its exceptions, or repeat the iconv handling. The machinery should be shareable by other platform code. AnsiString's observable behaviour must stay the same: the same EConvertError messages, '?' substitution in lossy conversion, and one cached converter per thread.

Right now the AnsiString source file holds everything inside its anonymous namespace. There is the `Converter` class wrapping one iconv descriptor, and its constructor throws `EConvertError` when `iconv_open` fails. There are four thread_local accessors (`Utf8ToCp932`, `Cp932ToUtf8`, `Utf16ToUtf8`, `Utf8ToUtf16`), the `kCodePage` constant set to "CP932", and `Utf8SequenceLength`, which the lossy path uses to skip a whole bad UTF-8 sequence after appending '?'. `Run` resets the conversion state, converts through a 1024-byte buffer, retries on E2BIG, and hands every bad sequence to a callback that either returns how many bytes to skip or throws.

The problem is ownership, not behaviour. Other platform code probably wants the same conversions without building an AnsiString or depending on `EConvertError`. So I'm moving the converter, the thread_local accessors, the sequence-length helper and the lossy UTF-8 → CP932 routine into a code page module that AnsiString includes. That module shouldn't know about AnsiString or its exception type. That means the constructor can't throw `EConvertError` any more. Instead, `Converter` records whether the open succeeded and exposes `IsOpen`, `From` and `To`.

On the AnsiString side, a small local function `Opened` takes a converter, throws `EConvertError` with the same "no converter from … to …" text when it isn't open, and otherwise returns it. Every entry point wraps its accessor in `Opened`, so callers of `FromUtf8`, `FromUtf16`, `ToUtf8` and `ToUtf16` still get an exception at the same moment. I considered keeping the throwing constructor and moving `EConvertError` into the shared module. That would tie the code-page layer to the exception and string types it is meant to sit beneath, so I prefer the open-state check. `FromUtf8Lossy` becomes a thin call to the shared lossy routine. The strict conversions keep their own callbacks here, because their messages are AnsiString's business: the "U+XXXX" description via `Describe`, and the hex byte via `HexByte`.

One edge case changes quietly. With a throwing constructor, a failed thread_local initialisation is retried on the next access. With a non-throwing one, the failed descriptor is cached for the life of the thread. Since iconv either supports an encoding pair or doesn't, caching the failure seems acceptable. It does mean the shared `Converter` destructor and `Run` must cope with an unopened descriptor, either by not calling `iconv_close` or `iconv` on the -1 handle or by never being reached that way. I need to check that in the new module. The state reset at the top of `Run` must survive the move, because a throwing callback can leave shift state behind in a thread's cached descriptor. `Run` also still has to clamp the skip to the remaining input, since a truncated multi-byte sequence at the end is exactly where `Utf8SequenceLength` overshoots.

The `errno.h` and `iconv.h` includes leave this file along with the class. The rest of the project still needs a look for anything that relied on these helpers being file-local, or that included the AnsiString header only to get at iconv indirectly. The build files also need the new source added.

Tests should pin down behaviour that must not move. `FromUtf8` with a character outside CP932 should throw with the U+ description. `FromUtf8Lossy` should replace each unrepresentable or malformed sequence with exactly one '?', including a truncated sequence at the end of the input. `ToUtf8` on an invalid lead byte should name the byte in hex. A CP932 vendor character such as ① should round-trip through UTF-8 and UTF-16, and '\' and '~' should stay ASCII. A conversion after a thrown one on the same thread should still produce correct output.